When the numeric cell in the table is edited with the 3-D look, its entry field draws its own single-pixel frame inside the sunken edge. That gives a doubled border. A field set to no border still shows a line. The inner frame should go, and the client area should be plain window colour up to the edge, with the value right-justified clear of it.

TVirBaseEntryField::Paint fills the client rectangle with the background brush and calls PaintText. After that it always draws a clWindowFrame rectangle over the whole client area with a clear brush. That last step is the cause. When the field sits in a table editor with the sunken 3-D edge, the window already has a border, so the field shows two. When its frame is EditBorder::None, it should show nothing, yet the line is still painted. I could make that rectangle depend on the frame setting. But the border looks like it belongs to the window's own edge handling, and this hand-drawn frame duplicates it. So I am dropping the unconditional rectangle rather than guarding it.

The tests need to pin down two things. In the table showcase, the sunken-edge pixels at the corners keep their current colours (clBtnShadow, cl3DDkShadow, clBtnHighlight). I add a check that for the numeric kind the pixel at (width − 3, 2) is clWindow, which means there is no second border inside. Separately, for a picture field with no border, the first grabbed pixel should be clWindow. Right-justified text must not reach that pixel in the test.